End-to-end tests that make the setup or uninstaller schedule a file for deletion at the next restart leave entries in the system's pending-deletion list in the shared test registry. Today only tests that remember to guard the list clean up, so a missed test can leak entries into later ones. I want every test to start and end with an empty list automatically. I also want the transaction tests trimmed: the in-use-file scenarios are spread over two tests that each run a full installation, and the restart check parses the log more than it needs to.

Right now a test that expects something to be deleted at the next restart declares a scoped guard object first. The guard reads the "PendingFileRenameOperations" value under the Session Manager key when it is built, writes that value back or deletes it when it goes out of scope, and offers Listed() to read the current contents. The uninstall test for a held file and the transaction test for a kept file the commit cannot delete both use it. The weakness is that the cleanup depends on each test remembering the guard. A test that triggers a restart deletion without one leaves an entry behind, and the next test's view of the list is no longer clean.

The fixture already has a point every test passes through, ResetRegistry, which deletes the shared keys and the test's Add/Remove Programs entries. I will have it also delete the pending-deletions value, so that each test starts and ends without any. This is simpler than keeping the guard and just remembering it more often. Saving and restoring a value nobody else in the test prefix writes gains nothing, so clearing it is enough. I will turn the guard into a free function, PendingDeletions(), that returns the raw data, or an empty string when the value is missing. The key path and value name become constants in the fixture header, and the comment on ResetRegistry will mention the list. The uninstall test then just calls the function where it used to call Listed().

The restart test in this file gets simpler too. It currently finds "Could not delete " plus the aside prefix, cuts out the line, checks the restart wording, takes the path after the first 17 characters up to ": ", checks that the file exists, and looks for "\\??\\" plus that path in the list. The aside name has a suffix I do not know ahead of time. Searching the list for "\\??\\" plus the "uninstall.exe.orv-" prefix matches it anyway, so I can drop the parsing and the existence check. For the log, I will require that the restart phrase found from `at` comes before the next '\n' found from `at`. If the "Could not delete" line is missing, `at` is npos, both searches give npos, and EXPECT_LT fails, so that case still fails. The test just fails without the ASSERT stopping it early.

The two in-use tests overlap. One holds the unit file, cancels the in-use box, checks the warning text and buttons, then runs a second install that presses Retry and releases the handle while the box is shown. The other holds the unit, cancels, holds the readme while the box is up, and checks the "could not be undone completely" box and the recovery at the next start. I will merge them. The cancel run checks Questions(run)[1] for the full in-use text, the Warning icon and the Retry/Cancel buttons, and [2] for the cannot-undo box. The readme is released and the next start undoes back to `before`. The unit stays held throughout, and a final install presses Retry while releasing it, then expects a complete install. That saves a whole installation run. A small helper lambda that opens a file for shared reading takes out the repeated CreateFileA calls.

The edge case I need to watch is that the unit is still held during the recovery start. The bytes comparison against `before` has to hold with the handle open. It should, because the unit is read, not replaced, while held. I still need to confirm that the recovery does not touch the held unit.

The tests should pin down these points. The in-use box keeps its exact wording and buttons. A cancelled install with a file it cannot restore reports that file and restores it at the next start. Retry finishes once the file is free. The kept uninstaller appears in the pending list with the restart wording on its log line. The journal test's registry part, changing in another file, is outside what I am reasoning about here.